The demo provider's stop flag is a volatile sig_atomic_t. The SIGTERM, SIGINT and SIGHUP handlers write it, and it is read both by the main wait loop and by the server thread that paces the package download. A signal often lands on a server thread, so volatile gives no ordering or visibility guarantee between those threads. The stop should be a proper cross-thread flag that is still usable from a signal handler.

Separately, clang-tidy flags main for exception escape. Escaping exceptions there are accepted: they abort with their message. That finding should be acknowledged rather than left as noise.

Today STOP is a `volatile std::sig_atomic_t`. The lambda given to `std::signal` sets it to 1. It is read in two places: the `while (STOP == 0)` sleep loop at the end of main, and the chunked content provider, which checks it between 64 KiB writes and returns false to abort the download. `sig_atomic_t` with volatile is only meant for a handler and the thread it interrupts. Here the handler can run on any thread, including a server thread, while main and other server threads read the flag. That is a data race.

I will use `std::atomic<bool>`. A lock-free atomic is allowed in a signal handler, so I add a `static_assert` on `is_always_lock_free` to catch a platform where it would not be. The handler does `STOP.store(true)`, and the readers use `STOP.load()`. The default sequentially consistent ordering is fine: the flag is touched rarely, and weaker ordering would only add reasoning for no gain. I also include <atomic>. A self-pipe or condition variable would be heavier, and neither is usable from a handler without more machinery.

The existing shutdown behaviour stays the same. After a signal, main still leaves the loop within one 200 ms sleep and returns normally, so the authority's directory is still cleaned up. An in-flight package transfer still stops at its next chunk.

For clang-tidy's bugprone-exception-escape on main, I add a NOLINTNEXTLINE with a comment saying an escaping exception aborts with its message. The same suppression goes on the other tools' mains and on the structs whose implicit constructors clang-tidy 16 wrongly assumes are noexcept.

A test should send SIGTERM mid-download and check that the process exits 0 and that the download is cut short.